Some lines in the Alder properties pane source run past the column limit the project's formatter now uses, and the code around it is being reflowed to match. Bring this file into line too, without changing any behaviour or any user-visible message text.

Two spots in this file are too long for the limit. One is the `std::snprintf` call in `validateIntervals` that builds the "Log interval must be more than that of Sampling interval" message with its trailing argument `1`. The other is the single-line `if (kOffset[i] == itemId) config_.channelOffset[i] = ...` inside the loop in `CPropertiesPane_Alder::valueChanged`. I only want to wrap them where the formatter would. Extracting helpers or restructuring the loop would make this more than a layout change, and it would be harder to review alongside the same reflow in the other sources.

The string literal must stay whole and byte-for-byte identical. The pane and CLI tests search output for that exact sentence, so I move only the `1` argument onto its own line. In `valueChanged`, the braceless `for` still governs one `if`, and that `if` still governs one assignment, so putting the assignment on its own line leaves the control flow as it is. No new test is needed. Rebuilding and running the existing pane and CLI tests should be enough to confirm nothing moved except whitespace.